The Python rainfall_loss submodule imports but is empty, so the deficit-and-constant loss model cannot be called from Python. Users need `rainfall_loss.run_deficit_and_constant(rainfall, initial_deficit, max_deficit, constant_loss_per_hr, time_to_dry)`, with documentation for each argument. It should return a `DeficitConstantResult` object exposing read-only `excess`, `loss` and `deficit` series. Without this, a Python workflow cannot split gross rainfall into runoff and infiltration before passing excess to the transform step. A negative drying time should be rejected before any computation runs.

Right now `init_loss` takes the module pointer and does nothing, so `rainfall_loss` comes up empty. The C++ model `run_deficit_and_constant` already exists in the rainfall_loss headers and returns a `DeficitConstantResult` with `excess`, `loss` and `deficit`. What is missing is only the binding layer. The transform submodule is getting the same treatment for the Clark unit hydrograph: a docstring constant, a `Param` array, a `Signature` with `CallableKind::function`, and a small wrapper passed to `function_def`. I will follow that pattern so both submodules look and behave the same.

The wrapper takes `IncrementalTimeSeries`, three doubles and a `TimedeltaArg`. The argument machinery handles type checking. The wrapper's job is to turn the timedelta into a `Duration` before calling the model. I call `to_duration()` first, ahead of any work, so a negative drying time fails without producing any partial series. Another option is to let the model accept a raw timedelta or check the sign inside the model. I avoid that because the Clark binding already treats timedelta conversion as a binding concern, and I want the model to keep its plain `Duration` interface.

The result needs a Python class. I will add three accessor functions that return const references to the members, and wrap them with `readonly<>` in a `PyGetSetDef` table ending in an empty sentinel, each entry with a short unit-bearing doc. The class is registered through `RAINMILL_DEFINE_CLASS` with `class_spec<DeficitConstantResult>`, which takes the getset table. The spec's `true` flag and its two null slots should match whatever the other result classes use, and that needs a look. `init_loss` then calls `add_class` before `add_function`, so the type exists before the function that returns it is exposed. The macro sits outside the namespace, so the table has to be referenced with its fully qualified name, `rainmill::py::result_getset`. The anonymous namespace inside `rainmill::py` still allows that from within the same translation unit.

Tests should check several things. The function must appear under `rainfall_loss` with the five named parameters, and the five-argument count must agree with `kLossParams`. The returned object must be a `DeficitConstantResult` whose three attributes are read-only and reject assignment. The values should match the C++ model for a small series. A negative `time_to_dry` must raise, and passing a non-timedelta there must raise a type error. The docstrings should also be checked for each argument and attribute.